On a map that loops, a pixel walk much longer than one lap is checked step by step for up to nearly two laps before it lands. The second stretch only revisits cells the first lap has already crossed, so those checks cannot find anything new and only add work. This matters for the largest requests an event can make, up to INT32_MAX pixels. I want such a walk to be checked for at most one lap. It should still stop at any wall it meets, and otherwise end exactly where the whole walk would. Maps that do not loop should behave as they do today.

Today MoveByPixels passes each axis through PixelWalkOf and then hands the trimmed request to PixelAxis. On an axis that does not loop, PixelWalkOf clamps the request to a limit built from four times the map's larger side times the chip size. On a looping axis where lap is 2 * tiles * half, it leaves the request alone if it is no longer than a lap. Otherwise it returns lap plus length % lap, keeping the sign. PixelAxis then walks all of that with its checks, so a huge request costs almost two laps of checked steps.

The extra cost comes from that second stretch. After one full lap the walker has met every cell on the axis. If nothing stopped it, the remaining length % lap pixels pass over cells already known to be clear. Walking them again with checks cannot change the outcome.

I will replace PixelWalkOf with a member, WalkPixels, which does the walking itself. A static function that only trims a delta cannot decide what to do after seeing how far the first lap got. The non-looping branch and the request of a lap or less behave exactly as before. A longer request on a looping axis walks one signed lap through PixelAxis. If the cell then moved by exactly sign * 2 * tiles and the offset is back where it started, the lap was clear. In that case the rest is applied by a new AdvanceUnblocked, which applies the same effect arithmetically without checks. If the cell or offset differ, something blocked the walk and nothing more is added, so a wall still stops it within the first lap.

AdvanceUnblocked works in int64. It counts one cell per half chip the offset passes, using floor division so that negative totals round toward minus infinity. It leaves the remainder in the offset, saturates the cell with SaturateToInt32, and moves the drawn position by 4 * delta. It sets cellCrossed when any cell was passed. I still need to confirm that PixelAxis keeps its offset in the same range, with the same sign convention, and moves drawX/drawY by four per pixel. If it does not, the unblocked path would land somewhere slightly different from a fully walked one. The remainder is below lap, and lap fits in int32 whenever a request has exceeded it, so the casts of sign * lap and sign * (length % lap) are fine. The half AdvanceUnblocked computes for itself is at least 1, so the division is safe.

The header declaration changes with this: PixelWalkOf goes and both new members are declared. MoveByPixels now calls WalkPixels directly on each axis. Its HoldCell call and the drawn-movement bookkeeping after it stay as they are. I should look for any other caller of PixelWalkOf before removing it.

The test of the INT32_MAX walk across a 1000-wide looping strip should still pin the end position to INT32_MAX pixels less whole laps, in both directions. It should also check that the cell ends fewer than two laps from the start, rather than that fewer than two laps were crossed, so I will reword its comment to say that. A wall placed on the strip must still stop the walk inside the first lap. A request of exactly one lap, and one just over, are worth covering too, since those sit on the boundary between the two paths.